Every message the reading publisher queues copies the full topic string into the message. This happens for each readings batch, and for per-frame messages it happens once per frame. The topics are fixed for the publisher's lifetime, so the copying is pure overhead: allocations and memory on the hot path, multiplied by everything sitting in the urgent and in-flight queues. Messages should carry no copy of the topic name. Publishing, reconnect resend ordering, retained status and summary behaviour should all stay exactly as they are today.

Today `Message` holds `std::string topic`, and each constructor copies the string in. That covers `m_statusTopic` in `connected()` and `finish()`, `m_summaryTopic` in `publishSummary()`, and `m_readingsTopic` in `readingsMessage()`. `disconnected()` then compares topic strings by content to decide which in-flight messages to skip: the "online" status, and the summary when a newer `m_summary` exists. Every message only ever names one of the publisher's own member topics, so the name can be a pointer to that member, a `const std::string*` that defaults to null.

This is cheaper than alternatives like a shared string or an enum tag. A shared string still costs a refcount per message. An enum would need a lookup in `send()`. With a pointer, `send()` just dereferences it when calling `m_client.publish`. The comparisons in `disconnected()` also become pointer equality against `&m_statusTopic` and `&m_summaryTopic`. That is actually stricter and clearer than content comparison: if two configured topics happened to share a name, content comparison could misclassify a readings message as status. Identity can't do that.

The catch is lifetime. The pointers reference members of the publisher, so copying a `ReadingPublisher` would leave queued messages pointing into the source object. I delete the copy constructor and copy assignment in the header. Whether a move could happen elsewhere still needs a look, but deleting copy should also suppress the implicit moves. Messages never outlive the publisher, since they sit only in its own queues and optionals. A test should pin down a few things. Publish calls still receive the correct topic names for readings, status and summary. After a disconnect, in-flight messages are resent in order, minus the stale "online" and a superseded summary. `finish()` still sends retained "offline".